The DXF reader carries its own saturating truncate-to-int helper and exports it from the io namespace, and the DXF writer borrows it from there. The project already has a truncation routine on the calculation side, so two copies of the same rule now exist and can drift apart. A DXF coordinate, scale denominator or flag would then convert differently from the same value in the calculations. I want the DXF import and export to use the project's single shared truncation, and the io-local copy to go away. Imported and exported drawings must convert exactly as they do today.

Right now `io::truncToInt` is defined just after the reader's anonymous namespace closes and declared in the reader's header. It maps NaN to 0. Anything at or above 2147483647.0 becomes the int32 maximum, and anything at or below -2147483648.0 becomes the minimum. Everything else is a plain `static_cast`, which truncates toward zero. The reader uses it in several places: on the group-70 flag of a POLYLINE to read the closed bit, in `FitDxfToView` for the margins, `baseY_` and the rounded scale denominator, in `SetDxfScale`, in `planXi`/`planYi`, and for the snap point in `NearestDxfEndPoint`. The writer includes the reader's header only to reach the same function. It uses it for `Ht_`, the pillar half size, polyline points, the level label and text positions.

The calculation side exposes `calc::truncInt` through `calc/Luminaire.h`. Having the io layer publish its own copy is the duplication I want to remove. The alternative would be to keep `truncToInt` and have calc code call into io, but that inverts the dependency: calculation would depend on file I/O. Moving the helper into some new base header is another option, but it adds a third place when one suitable routine already exists. So every call site switches to `calc::truncInt`, the definition and its header declaration are deleted, and both the reader and the writer include `calc/Luminaire.h`. The editor's geometry file also picks up that include as part of the same cleanup.

The first thing to confirm is that `calc::truncInt` has the same contract: NaN gives 0, it saturates at both int32 ends with the same inclusive comparisons, and it truncates toward zero. If it differs anywhere, for example by using UB-prone casts or different bounds, I either fix it there or stop. Stored plans depend on exact integer values, so a one-off change in `scaleDenominator` or in a pixel coordinate would show up in saved drawings. I also need to check that it takes a `double`. The writer passes `float` expressions, which promote without any problem. But if the parameter were `float`, the reader's `double` arguments would be narrowed before truncation, and large coordinates could round differently.

There are some edge cases worth keeping in mind. `planXi` truncates twice, once on the scaled offset and again after adding `ox_`, and that nesting has to stay as it is. In `FitDxfToView` the `+ 0.5` before truncation rounds the scale denominator half-up for positive values only. The closed-flag test masks the lowest bit of the truncated value, so a huge or NaN group-70 value must still produce a defined integer. After removing the helper I should also check whether the reader still needs `<limits>`, or whether other code in the file uses it.

Tests should pin the shared routine: NaN → 0, exactly 2147483647.0 and above → max, exactly -2147483648.0 and below → min, and -1.7 → -1, 1.7 → 1. On the DXF side they should pin that a POLYLINE with 70 = 1 reads as closed and 70 = 2 does not. They should also check that fitting a known extent yields the same `scaleDenominator` and plan pixel coordinates as before, and that the writer's exported coordinates and level text are byte-for-byte unchanged.